The scripted message-box double used in tests keeps the Save / Don't Save / Cancel questions in a separate list, so they never show up in `shown`. A test that counts every box a user would see misses these questions. They should be counted too, while staying available on their own.

Right now the test double's askSaveDiscardCancel only appends to saveQuestions, with icon None and no answer. It returns the next scripted SaveAnswer, or Discard when none is scripted. `shown` is meant to be the record of every box. So a test that asserts the full sequence, like the export/New/import one, can't see New's question between the export notice and the import summary. I'll push an entry into `shown` as well. It gets the Warning icon, which matches the real QtMessageBoxes box, and a Dismissed answer. I still keep saveQuestions, because tests about these questions alone index into it by position.

The cost is that existing assertions on shown.size() change wherever a save question comes up. Those tests need their counts updated and a look-over. The close-window test needs shown.size() to stay unchanged across close, which now really proves that no question was asked. A test should pin down that New and Open each add exactly one entry to both lists.